In the channel table, a channel set to linear conversion gets its calibration points from the calibration editor. Two things need to hold and be pinned down by a test. First, the editor must refuse a minimum above the maximum, with the message "The minimum must not be above the maximum; nothing was changed.", and leave the channel untouched. Second, points the user has given must stay with the channel when the table is cancelled and reopened: the table shows the linear conversion, and the next OK writes the two points to the file. Losing the entries on a Cancel would quietly discard the user's work.

The channel table sends a conversion change through `GestionTableChannels`. Committing column 5 with the value 1 selects linear conversion, and committing column 8 brings up the linear calibration panel (`gLinearPanel`). An existing test already covers the plain path: after the editor's OK, the channel holds 2 calibration points. What nothing pins down yet is the editor's validation and what happens to the entered points when the surrounding table is cancelled instead of confirmed. I don't want to assume how the present code treats either case. The test decides it.

The data-config dialog is getting the same kind of guard, in the same wording. An inverted range is refused with a message, the dialog stays open, and nothing changes. The linear editor should behave the same way, so the user can correct the entry in place rather than start over. So on `LINEAR_OK` with min 200 and max 160, I expect exactly one popup, with the exact text, and `nbCalPoints` still 0 on the in-memory channel.

The harder part is the Cancel. My understanding is that the table's Cancel drops pending cell edits, but points accepted in the editor belong to the channel. So the reopened table should still show conversion 1 in column 5, and the file write should wait for the table's OK. That keeps one place that writes to disk, instead of letting the editor write on its own. It also fits the stricter write path going in elsewhere, which checks the file stamp and read-only state before writing. How that state survives a Cancel and a reopen of the table still needs a look in the table code. The pending points must not be cleared as a side effect of rebuilding the rows.

The test works in this order. It takes the row of FUEL, takes the channel's `descOffset` before any edit, and drives the editor twice: first the refused range, then a valid one with min 0. Then it cancels the table and reopens it from the menu. It checks the cell reads 1.0, presses OK, and checks that byte `descOffset + 0x17` in the file is 2. Checking the file byte, and not only the record in memory, shows that the write really happens at the later OK.